The results display accepts ".DEP" and ".KIV" files whenever their sizes and numbers fit the model. It does not check that they were computed from the model as it stands now. If the model is edited after an analysis, or the files come from somewhere else, stale results show without warning. The program should refuse such results and ask for the analysis to be run again.

Today RunAnalysis writes ".DEP" and ".KIV" beside the model and leaves files 12 and 13 open. When the files are opened again, they are checked only for shape: every joint and load case, whole member-force records, numbers inside the model's tables. An edited model with the same counts passes that check. So I am adding a stamp that the run writes beside the result files, through a small result_stamp module. It records which model state the files belong to. The opening code then needs a check that can report no stamp, another model, or non-finite values, each with its own Turkish and English refusal. I keep it in a separate file rather than in a header inside ".KIV", so the record layouts and RecordLengths stay untouched.

The stamp has to follow the files' lifetime. RunAnalysis removes any old stamp when it deletes the old files at the start. It writes the new stamp only at the end, after flushing the displacement and force files, so a crash mid-run leaves no stamp. If the flush or the write fails, it adds a list line. DiscardResultFiles also removes the stamp, and the header comments for both functions need to say this. Tests that build result files by hand now have to write a stamp themselves. A test should pin down that an edited model is refused and that a fresh run opens its files.